Updating the wiring diagrams reports success even when some files were never copied. File names with characters outside Western code pages get lost, and files that vanish midway, for example when the medium is pulled, are skipped silently. Such runs should not claim success.

Today readList decodes ELENCO1.TXT with vb::FromCp1252. Any name that code page cannot hold, such as Ω, Łódź or ș, comes back mangled, so the path no longer leads to its file. The list is probably written in the system's file-name encoding, so decoding with QFile::decodeName should give the same names back. I still need to check how ListFiles writes it. In CopySchematics, a name that does not fall below sourceRoot is skipped with a bare continue. After any CopyWithFolders that does not cancel, result.copied is set whether or not a file was actually there. So a medium pulled after the first file still counts as a full success.

I'll keep the loop running and keep the cancel path as it is. Each name gets a "missed" mark when it falls outside sourceRoot, or when PathExists fails before or after the copy. Only files present at both checks count as copied. Changing CopyWithFolders itself to report absence would reach its other callers, so I'll leave it alone. SchematicsCopy needs a missed field, and its caller probably has to turn missed into the "interrupted" message without showing a box. The tests should cover non-Latin names arriving intact, files removed midway giving "interrupted" with no boxes, and the whole medium gone asking once, with Cancel ending the update.